Opening a port that lives on the network, such as a ser2net line, blocks the caller until it connects or times out. An application that drives many ports at once therefore opens them one after another, and a single silent server holds up all the rest. I want a way to start opening a port that returns at once and later reports success or failure, so that many ports can open side by side in one event loop. Setting PortOpen should keep working as it does today, and closing a port while it is still opening should end that open cleanly.

Today setPortOpen(true) works out the device and the line settings, and for a network address it calls openNetwork, which returns a bool after a blocking open on the network line. The network backend is getting a startOpen that only begins connecting and later calls an opened or openFailed hook. MSComm has to follow. So I split the common work into beginOpen, which either finishes at once for a local device or a bad setting, or reports that a network open is pending. The outcome is an Opened, Failed or Pending value in place of the bool. startOpen then is a thin wrapper. It never emits from within itself: immediate outcomes go through reportLater as a queued call, so callers can connect after starting and always get exactly one signal. A port that is already open also gets opened() by the same queued path.

I keep setPortOpen synchronous for existing callers. It starts the open with beginOpen, emitting an immediate outcome at once, and while a network open is pending it spins a local QEventLoop that excludes user input until a private openSettled signal fires. That beats a second blocking path inside the backend, because painting and other sockets keep being served. The edge cases are re-entry and closing. If an open is already under way, a second start is ignored, and setPortOpen just waits for the pending signal. Closing bumps m_closings and settles, so a queued report from before the close is dropped rather than delivered on a closed port. I also keep m_openingDevice so that a late failure can be described in terms of the device that was being opened.

Tests should open several ports in one loop: ser2net opens while a silent server's port later fails with NoAnswer, a refused connection gives ConnectionRefused, a local pty opens, and a missing path gives NoDevice. Closing or destroying a port right after starting should produce no signal at all.